The network pages check ports, sizes and address octets by parsing the field text loosely. Text with a sign, blanks, a decimal point or too many digits can pass the check, or end up stored as a different number than the field shows. I want strict digits-only range checks, plus helpers that filter text as it is typed.

Today the email page checks the port and the maximum size by running the text through platform::intValue and comparing the result to the bounds. intValue saturates long inputs to INT_MAX, and it probably also accepts signs, blanks or decimals. So the check judges whatever number the parser extracts, not the text itself. I want a check that refuses any non-digit outright and compares the digits to a closed range. isDigitsInRange accumulates into a long long capped at INT_MAX + 1, so eleven or more digits, or something like "4294967297", can never wrap back into range. Empty text returns false.

For typing, numericStringFromString trims characters from the end until a predicate accepts the text. By default that predicate is isDecimalNumber, so "1a2" becomes "1". digitsOnly strips everything that is not a digit. std::min needs <algorithm>. Callers move over: the email port uses 1 to 65535, the max size 0 to 255, and the LAN octets probably 0 to 255. A table test should pin down "", "-1", " 7", "25.9", "1e3", 255, 300, the wrapping values, and the 65535/65536 edge.